The operator's face is still chosen by the language in use: it is set only while a language other than English is active. Since the font now follows each text (needsOperatorFace, captionFont) whatever the language, this language-wide state and its public accessor are dead weight and mislead readers. Drop them and make the header say what applyTouchLook's language argument is now for.

The header still declares operatorFaceInUse, documented as returning the operator's face while a non-English language is in use (as set by applyTouchLook) and "" otherwise. That is a language-wide switch. The font choice now rests on the text instead: needsOperatorFace checks for Latin letters beyond ASCII, and captionFont picks a face for each text. A global that depends on the language contradicts this and invites callers to branch on it. So I remove the declaration and its definition. I keep the language parameter of applyTouchLook and its "en" default, so main(), the tests and the screenshot tool need no new signature. Its comment should say the code is passed for the record only, since the faces follow each text.

Before deleting, I have to search the project for every caller of operatorFaceInUse and move each one to needsOperatorFace or captionFont. The OperatorLine test already checks per text: a Korean title must have a Vietnamese translation that needsOperatorFace accepts. While touching that test I only add braces around the if body. A test should pin down that the face choice does not change with the language argument and depends only on the text.